When a restore replaces a damaged table, it first keeps copies of the table's damaged files beside them. Today a file is checked to be a regular file and then copied again by name. If a named pipe appears under that name between the check and the copy, the restore can hang waiting on the pipe. The copy must come from the same open that found a regular file. A pipe must be refused at once, with its reason given in the "not restored" message. No partial or earlier damaged copies should be left behind when keeping fails.

In SmartRestore::keepDamagedFiles, each damaged file is handled in two steps. First os::OpenFoundFile opens it by descriptor with O_RDONLY, only to prove it is a regular file, and the descriptor is closed straight away. Then a fresh QFile on the same path is copied with QFile::copy. The second open goes by name again, so the check does not protect it. Something put under that name in the gap, such as a fifo, is what the copy reads from, and it blocks. The failure text also has to pick between the helper's reason and source.errorString(), depending on which step failed.

My fix is a small local copyFoundFile(path, copy) that opens the source through the QFile form of os::OpenFoundFile. I should confirm that the found-file helpers offer that form, since the mail channel now relies on that header too. The function then streams from that very QFile into a target opened WriteOnly | NewOnly, in 1 MiB blocks. It returns an empty string on success, or a "path: reason" text naming whichever side failed: open, write, read error or flush. I give up on QFile::copy because it can only work by name. I keep the earlier QFile::remove(copy), so that NewOnly does not trip on a stale file. QFile::copy carried the permissions over, so I set the target's permissions from QFileInfo(path) to keep the same result. The fcntl.h and unistd.h includes and the manual ::close are then no longer used.

On failure the caller now also removes the half-written copy before removing the copies already kept, and the reason goes straight into "its damaged files could not be kept (%1)". A test should put a pipe under either the table's name or its tag file's name after the table has been damaged. It then checks that the pipe is never waited on, that the failure names the table as not restored and includes "path: a named pipe, not a file", that nothing says files "were kept", and that no estnames.*.damaged-* file remains.